The main window keeps the view state in too many places. Whether the toolbar, tree, preview or status bar is on is read back from menu check marks. Every command goes through a long hand-written switch. Closing the window writes each setting field by hand, and the Browser reaches back into the window to build its own parts. As a result, check marks and the real pane state can drift apart, restoring a session has no single entry point, and each new command touches several places. I want one source of truth for the view, a single restore/snapshot path for the session, and commands described in one table.

Today MainWindow decides whether a pane is shown by asking MainMenus whether "mnuViewToolbar", "mnuViewTv", "mnuViewPv" or "mnuViewStatusBar" is checked. The preview flag sits apart in m_previewOn. Each toggle flips a check mark, shows or hides a widget or sets the preview flag, writes one Settings field and resizes. `run` is a switch over every Command. `closeEvent` writes geometry, folder, list style, pane flags, splitter positions and the tiled rectangle one setter at a time. The Browser is built from a reference to MainWindow, and from there it creates CurrentImage, PreviewPane, TiledView and ThumbnailGrid itself. The window then talks back to it through the `panesLaidOut` and `statusBarTurnedOn` signals.

The root problem is that the menu is the state. I am moving that state into a ViewState value, m_view, with toolbar, tree, preview and statusBar flags plus the list style. The menus only reflect it. `applyPanes` shows the toolbar and tree from m_view. It creates or destroys the status bar only when its existence differs from the flag, so calling it twice is harmless. `sizeControls` reads the flags directly. Because a click on a checkable action may already have flipped its mark, `run` calls `m_menus->reflect(m_view)` after every handler, so the marks always show what the command left.

For dispatch I use a CommandTable whose rows hold member-function pointers. MainWindow befriends it so the handlers stay private. Handlers are grouped. One `togglePane` uses `ViewState::paneOf` to map a command to a pane and returns early if there is none. It calls `beforeTreeToggle` or `beforePreviewToggle` only for the tree and the preview. When the status bar comes on with an image loaded, it asks the browser to show image info, which replaces the old signal. It then saves just that pane through the session. Sorting goes to `ViewModes::sortBy(command)` instead of three index calls. I could have kept the switch and only swapped its bodies. But the same table also describes the menus, popups and toolbar, so the command list lives in one place.

The session becomes a SessionState value. `restore` applies it in eight stages, calling the progress callback after each, so startup can drive a splash. `snapshot` captures it. The window geometry is only stored when the window isn't minimized, as before. The list style comes from the live list, not the cached m_view, because the user may have changed it. On close the tiled view must close first, since it records its rectangle while closing. The order is close the tiled view, snapshot, then `m_session.save`.

The window now builds CurrentImage, PreviewPane, TiledView and ThumbnailGrid in `buildPanes`, and hands references to Browser through a Parts bundle in a separate `buildBrowser`. HoverHint asks m_current directly. `sizeControls` can run before the browser exists, so it checks m_browser before pushing the preview frame. ViewModes takes m_view, and the list-filled and header-click connections move here. Popups open through `MainMenus::openPopup`, which now owns the popup service. The include paths change for the parts that moved to ui/ and app/. The Title constant, `applyGeometry`, `applyPaneVisibility`, `turnStatusBarOn` and `typeFilter()` go away, so their callers need a look.

Tests should cover several points. Toggling each pane flips m_view, the widget visibility and the menu check mark together. Toggling the status bar twice creates and then destroys it exactly once. `snapshot` after `restore` round-trips the state. A minimized window saves no geometry. The tiled rectangle in the save reflects the value recorded at close.